The items of a menu family still fire when their menu, or any menu above it, is disabled. A screen reader can trigger these items directly even though no mouse can reach them, so the program acts on commands the interface shows as unavailable. An item should act only when it is actually choosable.

In MenuFamily::load, the triggered handler restores the check mark on a checkable item and then emits clicked(index) unconditionally. Qt may still deliver a trigger for an action whose parent QMenu is disabled, or whose menu's own menuAction (the submenu entry or the menu-bar title) is disabled. Accessibility tools press items directly, so the guard the mouse path gives for free is missing. Checking only the item's own isEnabled is not enough, because the item sits under menus that each have an enabled state. So I walk upward. I find the QMenu among the action's associatedObjects, require both the menu and its menuAction to be enabled, and then continue from that menuAction. A menu-bar title has no QMenu holder, and that ends the walk with success. A depth cap of 16 keeps a malformed cycle from looping forever.

I keep the check-mark restore ahead of the test, so the mark is put back even when the click is refused. The helper is declared in the header, so other code probably can reuse it. Along the same lines, Form2's print and switch images become really disabled instead of being gated by a private flag. A test should disable a parent menu, or the entry that opens it, trigger an item, and confirm that clicked is not emitted.